The engine's texture cache resolves relative picture names by calling the platform layer's resource-path function directly. This ties the engine to the platform code. The engine should not know about the program's folders. Each program should decide where relative picture names are looked up.

Right now CCTextureCache::fullPath returns an absolute name as it is and hands any other name to platform::resourcePath. That call is the only reason the file includes platform/Paths.h, so the engine layer depends on platform. Since the includes are being moved to folder-qualified paths anyway, this is a good time to break that dependency. I'll keep a function pointer in an anonymous namespace and have the header declare a ResourceLocator type and a static setter for it. An abstract interface or a std::function would be heavier than a single free function needs. A plain pointer also means each entry point can simply pass &platform::resourcePath.

If no locator is set, fullPath returns the name unchanged, the same as for absolute paths. That means any main that forgets to register one will fail to find pictures without reporting anything. So I have to update every entry point right after its application object is created: the app, the test and bench mains, the art-sheet tool, the save inspector and the fuzzer. Tests should check two things. With a locator set, relative names go through it. Without one, and for absolute names, the name is passed through unchanged.